The graphics tests load pictures, pixmaps and grabbed images and never free them. Every test leaves its handles behind, so the test binary leaks whatever it loads, and leak checks or later tests in the same process see that leftover state. Each test should free everything it loads before it ends, without adding clutter to the test bodies.

Today this embedded-assets test calls LoadPixmap for every "gfx\\" entry in kEmbeddedFiles, plus one LoadAnimImage of level.png, and nothing frees any of them. Many of the test's checks are ASSERTs, which return early when they fail. Explicit free calls at the end of the test would be skipped on those paths, and a test that loads in a loop would need to track every handle itself. So I want a scope-bound keeper, testsupport::Handles, declared first in the test. Wrapping a call as keep(Load…(...)) hands back the same pointer and records it. When the keeper is destroyed, at the end of the test or on an early return, it frees everything it recorded.

A null result from a failed load should pass straight through, so the ASSERT_NE checks still report it. The keeper probably has to ignore null and dispatch on the handle type, TPixmap or TImage. Other test files need the same wrapping, including the ones that use CreateImage for grabs. In fixtures whose helpers were static, those helpers have to become members so they can reach keep.